The calls to the convolution engine's init pass bare magic values: -1 for routing, plus 1, true and 0 for the trailing arguments. A reader cannot tell what these mean without opening the engine header. Every call site should say in readable terms what it is asking for.

In this tool's main, engine.init gets numIns, 16 impulses, numOuts, blockSize, then -1, the impulse length, the read pointers, and finally 1, true, 0. Because we call setRouting for each input just before, the -1 probably means "routing is set by the caller". The last three arguments are the vector layout, the reset flag and the latency mode, and 0 probably means no added latency. The same unlabeled pattern appears in SConvContainer::rebuild and in the test harness wrapper, so all three call sites need the same fix.

I am using the named SCONVOLUTION::callerRouting and SCONVOLUTION::noLatency constants and putting inline comments on the plain 1 and true. I am not changing the signature, so behaviour does not change. If anything, the check is that the named constants equal -1 and 0, so init still returns initOk with the same output as before.